There are two CGcdData classes, one in the gaitsmith namespace and one in common. Each keeps its own copy of a section's title parts: the header line as read, the name, the key made from the name, the text flag, the dimensions, and the averaged flag with the number of files averaged. Each also has its own SetTitle, which fills these from a parsed GcdTitle. The two copies can drift apart, so a fix to one does not reach the other. I want this title state and its behaviour defined once and shared by both classes, with the accessors callers use unchanged.

Today both classes hold m_strHeader, m_strName, m_strKey, m_bText, m_arDims, m_nFilesAveraged and m_bAverage. Both SetTitle bodies do the same work: copy the line, set the text flag from parsed.kind, take the averaged flag, move the name, count and dims out of the parsed title, and build the key with makeGcdKey. The common class does that last step through MakeKey, the gaitsmith one calls makeGcdKey directly. The common class also has SetDims and SetAverage, which the gaitsmith class lacks. The getters GetHeader, GetName, GetKey, IsText, GetDims, IsAverage and GetFilesAveraged are the same in both.

I could give one class a member of the other's type, or have one derive from the other. Neither fits. The two hold different value storage: one is a column-major float block with ranges, the other is lazily converted lines with cached line starts. What they truly share is only the title. So I'll pull that into a small base, common::GcdSectionTitle, and have both classes inherit from it publicly. Existing callers of GetHeader, SetTitle, SetName and the rest then keep compiling without edits. Inside the classes, direct uses of the members have to become accessor calls: m_bText becomes IsText(), m_bAverage becomes IsAverage(), and m_strHeader in GetSide and Write becomes GetHeader(). FreeData clears m_arDims directly today, so the base needs a protected clearDims for that.

The base's SetTitle must keep the behaviour both copies have now. Dimensions stay 16-bit, so a dimension of 300 stays 300. A text title has no dims. The key is rebuilt from the name. I still need to check whether anything calls MakeKey directly after SetName, and that the gaitsmith side can now reach SetDims and SetAverage through the base. Tests should cover both classes. One case sets a text title and a numeric averaged title with a dimension above 255, then checks the key, the dims and the files-averaged count. Another checks that FreeData empties the dims but leaves the header, which Write then still prints.